The timing run measures select all, the click on the "Grootte" header and PageDown only after the typed text in "Invoegen voor de bestandsnaam" has been wiped and the insert-before rule switched back off. So those numbers show the lists with no rule to apply, which is not how a user browses right after typing a rule. These steps should be timed with the typed insert-before rule still active, so the figures include the cost of recomputing the previews.

Right now TimeKeystrokes types its keys into the insertBeforeText edit, times each one, and then clears the edit and settles, untimed, before returning. After the second keystroke run, main also calls insertBefore->click(), which probably unticks the rule. Everything measured after that (select all in both modes of "only selected", the header sort, PageDown) therefore runs against an empty, inactive rule. The preview list then has little to compute, so the window's share of the cost looks smaller than it is in real use.

I will move the clear to the start of TimeKeystrokes, so each run still begins from an empty text and types the same keys, but the typed text stays when the function returns. I will also drop the click on insertBefore and leave a comment saying that the later steps run with the typed rule on. The header comment will say the same. Clearing at the start rather than clearing and retyping afterwards keeps the keystroke timings comparable between runs. Clearing may itself start a recompute, but the loop calls Settle before each timed key, so that work finishes before the first timing. The wrong-name check in the loop is unaffected. A check should confirm that after the keystroke runs the edit holds the typed text, the rule is still on, and the select-all, sort and PageDown steps see rows whose new names carry that prefix.